The video streamer can register and drop sources for a server camera, but nothing keeps a server link alive or delivers frames to those sources reliably. When a server drops, it should be reconnected at a reasonable pace, and its cameras should be subscribed again after a fresh login. Frame delivery must not race with sources going away. Tests also need a way to see how many sources are registered and whether the streamer is making progress.

At the moment the streamer exposes AddSource and DelSource behind a pimpl Impl, with sources held as shared pointers. What I need is one worker thread that owns all SDK interaction. Other threads should hand it queued requests (PushRequest, TakeRequests) rather than calling the SDK themselves. The worker loop then watches each ServerConnection and retries lost ones on the pacer's schedule. After HandleOpenServer and HandleLoginServer succeed, ResubscribeCameras brings the camera subscriptions back, and ResyncSubscriptions or SyncSubscription keep each (handle, cameraId) subscription in line with its registered sources. I forward-declare ServerConnection and StreamRequest so the header stays light.

For frame intake I add FindSource. It fills a caller-owned vector with shared references, so a source stays alive while a frame is delivered even if its owner drops it at the same moment. Because the caller reuses the vector, it probably avoids an allocation per frame. OnServerEvent has to be public because the SDK callback needs to reach it. It runs on the service thread during the blocking open and login at start-up, and on the worker thread afterwards, so it must be correct on both. RegisteredSources and WorkerPasses are for diagnostics only. A test should check the following:
- registration counts go up and down with sources;
- search-window sources are never counted;
- worker passes keep advancing with no servers configured.